The serial link's caller and writer thread always spin-wait a fixed short time before sleeping on each byte hand-over. That burns CPU when the other side is asleep or the line answers slowly. Spinning should happen only when it is likely to pay off, so an idle or slow port stops wasting cycles.

Today SerialLink::WriteByte, ReadByte and the writer thread's Execute loop all pass the same kHandOverSpinMicros of 50 to their waits. Neither side knows whether the other is actually awake. A fixed spin only helps when the peer answers within the window. When the writer thread sleeps, or a read waits on the device, the spin just burns time and then sleeps anyway.

I want each side to publish how long it is watching, so the other can decide. The caller publishes its watch through StartWatching before it signals the request, so the writer thread sees it after waking. The writer publishes its own watch before it waits. For writes, the caller spins only if the writer is watching, or if a periodic trial is due. Without the trial, two sleeping sides would never learn to spin again. For reads, the watch comes from a history of how long the line took to answer, and the caller records each elapsed time, but only when a request was actually made. The writer keeps spinning only while the caller was still watching. The spin helpers move into a shared header, and the old constant is deleted. Tests should pin down that a sleeping writer leads to a zero spin unless a trial is due, and that a failed first wait records no read time.